The shared test helpers for the window core record far more than any test should depend on. The recorder logs every bar width, status text, yield, lights count and sectors count, and the scripted dialogs keep each message's style and title plus every question asked. Tests that compare against these exact sequences break whenever a pass changes where it yields or reports progress, even when its behaviour is still correct. The helpers should keep only what tests need: forward progress to the model, run a hook at each yield, answer the question, and keep each message's text.

Today `Recorder` does two jobs. It forwards `SetBarWidth` and `SetStatusText` to the model, as the window does, and it appends an entry for each of them to `log`. It appends entries for both yield kinds and for the lights and sectors counts too. `ScriptedDialogs` stores each message as a `Message` with prompt, style and title, and stores each question as "prompt | title" in `questions`. `Harness::Load` sets the path text and then clears `log`, so tests only see what came after loading. All of this invites tests that pin an exact call order, and that order is not a contract. New checks, such as stopping at an arbitrary yield or refusing a bad value before any file call, are better asserted on the outcome and on the files left behind.

I will strip the recording down. `Recorder` keeps forwarding to the model and keeps `onYield`, which runs inside every yield just as a click would, and the private `Yield` loses its entry argument. The count and view overrides become no-ops. `keepsAlive` stays, and so does the comment saying file calls run on a helper thread, minus the part about timing not being logged. `ScriptedDialogs` keeps only the prompt strings in `messages`, and `AskForText` simply returns `answer`. `Load` no longer needs to clear anything. I could keep the log and have tests ignore it, but a field that exists gets asserted on again, and clearing it in `Load` is a trap for tests that load twice.

The yield hook is what matters most, because a stop test counts yields through it and sets stop at the k-th one. Both `YieldToEvents` and `YieldToEventsAtEnd` must call it, so that the final yield is counted as well; the comment that the window never skips the end yield stays. Since `Load` no longer clears anything, a hook set before loading would count the same as before, and that is fine.

Everything else that reads `recorder.log`, `dialogs.questions`, or a message's `.style` or `.title` has to change with this. Those reads will stop compiling, and each test should assert on `messages` as strings, on the model's state, or on the file system instead. Once that is done, the suite should catch outcome problems, such as wrong files left behind or a missing backup message, and it should stop catching harmless changes to progress order.